On a small screen, such as 1280 x 800 at twice the scale with a task bar, several windows open partly off screen. The first main window is sized for the whole screen and its title bar and borders push it past the edge. A long message box, for example a warning about a damaged settings file, lays out its text after it has been placed, so it ends up off centre and can run below the screen. The help viewer can open with a stored size from a larger screen. Every window should open with its frame fully on screen, and dialogs should be centred on their owner.

Today the first main window gets FirstWindowSize(screen). That takes three quarters of the available area, or 729 x 444 or the whole area when the screen is small, and it ignores the frame the window manager adds. At 640 x 372 logical pixels the client area fills the screen, and the title bar and borders fall outside it. TDialogLook::Fit already deals with frames: once the window is framed it uses the real frame, and before that it assumes a title of about two title-font lines and borders of 4. That estimate lives only inside Fit, so nothing else can use it.

I want that estimate as a shared helper, AssumedFrame(widget), which returns QMargins. Fit, a first-window placer and a place-over-owner routine can all call it. I also want a pure function, FirstWindowPlace(available, title, border), for the geometry arithmetic. It shrinks the screen by the frame, sizes the window with FirstWindowSize on what is left, and centres the framed window. A pure function can be tested exactly without a display. With a 640 x 372 screen, a title of 30 and borders of 4, the client rect must be (4, 30, 632, 338). On a 1280 x 772 screen the size must equal FirstWindowSize of the shrunk area, and the framed rect must lie inside the screen. For an empty screen rect it must fall back to (0, 0, 729, 444), which matches what FirstWindowSize already returns for an empty rect. The window test that expected w->size() to equal FirstWindowSize(screen) no longer holds. It should only require the geometry to lie inside the screen.

The message box problem comes from timing. The filter handles QEvent::Show and calls Fit right away, but QMessageBox lays out its text during showing, after the filter has run. Fit therefore centres a box whose size will change. I could special-case QMessageBox and compute its size ahead of time, but that copies Qt's own layout logic and does nothing for other dialogs that size themselves late. A zero-delay single-shot timer after a Show is simpler and general: it runs Fit again once the dialog has settled. It must check isVisible again, because the dialog can close before the timer fires, and it should use the dialog as the timer's context so the timer dies with it.

For the help viewer, I will place it with PlaceOverOwner when it shows a topic. This bounds the window's size to the screen minus the assumed frame and uses DialogPlace to centre it on the owner's frame when the owner is visible. The viewer's own code will need a look to find where it currently shows itself.

Tests should pin down several cases. For the message box, install TDialogLook, show an owner inset 20 from the available area, and show a 20-line warning. After processEvents, its frame must be on screen. Its centre must be within 2 pixels of the owner's frame centre horizontally, and within two font lines vertically, because the vertical estimate of the title can be off. For the help viewer, resize it larger than the screen before ShowTopic. AssumedFrame must have a top larger than its left. The client geometry plus that frame must fit inside the available area, with its centre exactly on the owner's frame centre.

The edge cases are the empty screen rect, an owner that is hidden or missing, and an already framed window, where AssumedFrame must return the real margins from frameGeometry rather than the estimate.